The unit simulator keeps its pseudo-terminal handling and its COM<n> link management private to its own source file. A second simulator, one that plays the whole sky with the QEL unit on COM1 and a mount beside it, needs exactly the same behaviour: a raw 9600-baud pseudo-terminal that never hangs when nobody reads, and a COM link that refuses to clobber a live one, cleans up a stale one, and is removed on exit only if still ours. Make this behaviour shareable between simulators so it is written once. The unit simulator's behaviour must stay the same.

Today `Pty` and `ComLink` are anonymous-scope helpers inside the unit simulator. `Pty::create` calls `openpty` with a `cfmakeraw` termios set to B9600 and records the slave's name. It keeps the slave fd open for its whole life, because otherwise the master reads EIO once the recorder closes. It also switches the master to `O_NONBLOCK`, so a full buffer costs a reading instead of hanging the unit. `unread()` asks FIONREAD on the slave. `ComLink::make` refuses when a symlink at the path still resolves, removes a dangling one left by a killed simulator, and creates the new link. Its destructor removes the link only if `read_symlink` still gives our target.

The sky simulator that the new closed-loop bench drives needs the same two pieces to present the unit on COM1. Copying the code would let the two drift, and the stale-link and still-ours checks are the kind of detail that drifts quietly. So I am moving both types verbatim into a shared header in the `qelsim` namespace, next to `SimOptions` and the others the simulators already share. In `run()` I will refer to `qelsim::Pty` and `qelsim::ComLink`. A separate library would be heavier than these two small types justify. I am not changing behaviour while moving the code, so the logic and error texts stay as they are.

The moved code leans on this file's `systemError()` helper and on the `fs` alias, so the header has to provide its own equivalents. It also needs its own includes for `openpty`, termios, `fcntl`, `ioctl`, `<filesystem>` and `<string>` rather than relying on what this file happens to include first. `systemError()` probably still has other users here, so it stays. Some includes here may become unused, which is harmless, but I should check them. Both simulator targets need the header on their include path. Because it is header-only, the member functions must stay inline, as they are when defined in the class bodies.

A test should hold the behaviour through the move. Making a link where a live one exists must fail with the message naming the existing target. A dangling link must be replaced. On exit the link must be removed only if it still points at our slave, and left alone if someone else has replaced it. Writing to the master with no reader must not block.